Two separate UTF-8 to UTF-16 decoders exist today: a strict one in the command-line code, which rejects malformed input, and a lenient one in the dialog code, which substitutes U+FFFD. They check the same rules in two places and could drift apart. I want a single shared decoder that both parts use. The CLI keeps calling Utf8ToUtf16 and still gets false for malformed UTF-8, and the dialog's replacing behaviour stays as it is.

The CLI's Utf8ToUtf16 clears the output and classifies each lead byte to find how many continuation bytes follow. It returns false if the text ends too soon or a continuation byte lacks the 10xxxxxx pattern. It also rejects overlong forms using a minimum table, code points above 0x10FFFF, and surrogates. Valid code points from 0x10000 up become surrogate pairs. The dialog's Utf16FromUtf8 applies the same checks but emits a replacement character where the CLI bails out. So the only real difference is what happens at the two failure points: an invalid lead byte and a broken sequence. I will move the dialog's decoder into common under the kestro namespace and give its core a strict flag that returns false at those two points. Utf16FromUtf8 and Utf8ToUtf16 then become thin wrappers, and Utf8ToUtf16 takes a string_view. I considered having the CLI call the lenient version and look for U+FFFD instead. That is wrong, because a genuine U+FFFD in the input would read as an error. In both old and new strict modes, out probably holds partial output on failure, so callers should ignore it.

The CLI declaration goes away. CLI sources need to include common/Utf16.h, and lookup from kestro::cli should probably find kestro::Utf8ToUtf16, but that needs a look. Dialog includes move to the new path, and build files need checking. Tests should pin the strict mode: rejecting a bad lead byte, a truncated sequence, an overlong form, a surrogate and a value above 0x10FFFF, while accepting four-byte characters as pairs. The lenient round-trip cases need a home next to the shared code.